The ShellSession test that registers, answers methods and survives a server restart is flaky. After it sends a clientStorage:set invokeMethod, it expects the very next pageEventFromWeb to be the method result. But window page events, such as a resize, can arrive first depending on timing. The test should pass regardless of that ordering.

Right now the test calls server->waitForReceived("pageEventFromWeb") once and asserts that the payload's eventName is "invoke_method_result". The window can emit its own page events around that time, for example on a resize. When one of those lands first, the assertion fails even though the method call itself worked. Ordering the shell's events is not what this test is checking, so the test should tolerate unrelated events in between.

I'll keep reading pageEventFromWeb payloads until eventName equals "invoke_method_result". The loop is capped at 20 iterations so it cannot spin forever. I'll also stop early if payloadOf returns an empty object, which probably means the wait produced nothing, so there's no point polling further. After the loop, the existing EXPECT_EQ checks on eventName and eventData stay as they are. A timeout or an exhausted loop still fails the test clearly, and the exact result payload is still pinned.